A long-path-prefixed local path such as "\\?\C:\..." gets treated as a network share on some systems (Wine, Windows Server 2003), so local folders are mishandled there. Separately, one settings file should work on both Windows and Linux even when its paths use "\" separators.

Right now isNetworkPath asks PathIsUNCW first and only then checks for kUncPrefix. Some PathIsUNCW versions, Wine's and the one in Windows Server 2003, answer TRUE for "\\?\C:\", because the string starts with two backslashes. That makes a local drive path under the long-path prefix look like a share. I move the explicit kUncPrefix test first, so prefixed UNC paths still count as network paths. I only call PathIsUNCW when hasLongPathPrefix is false. I don't try to parse the drive letter myself: the prefix check is cheap and already exists. A test should cover "\\?\C:\x" (not network), the UNC-prefixed form (network), and a plain "\\server\share" (network).

The paths header is getting nativeSeparators. On Linux it turns "\" into "/". On Windows it has to exist too, and it leaves the path untouched. I'm putting it in a separate namespace block at the end of this file.